The message catalogue tests can only load messages by starting the program's whole data module. That pulls the application layer and its test harness into what should be a plain check of the catalogue files. They also miss the report windows: their sources are never scanned, and their message codes are not in the list of texts every built catalogue must carry. I want these tests to run against the catalogue on its own, with the program folder, language and key given explicitly. I also want them to cover the report codes, so a missing or badly formatted report text fails a test.

Right now the fixture holds a TestProgramFolder and the TFdata it starts. Each test sets data_->language and calls data_->LoadMessages(), which picks the language and key up from the module itself. Entries are counted through qy_msg's recordCount. The keySetting test writes and erases CatalogueKey through data_->cntdj(), and the in-memory check queries sys_msg over TFdata::ado. programSources walks only core, basedata, redemption and platform.

TFdata is being split apart. Its constructor now builds a Session, a Catalogue and a Database, and it keeps userno, language, apppath and the other fields as references into the session. TFdata::ado and adocj become references to Database's names, and qy_msg is gone. So the catalogue test no longer has to go through the data module at all. Going through it would keep the dependency on AppTestMain and on everything TFdata drags in. Pointing at Catalogue directly lets the test link against RulesTestMain. It could have kept calling the forwarding methods on TFdata, but that would defeat the point of the split.

The fixture therefore keeps its own language_ string and a Catalogue pointer taken from ProgramFolder after open(). A reload() helper calls LoadMessages(folder_.path(), language_, key), with MsgCipher::DefaultKey as the default key. load() writes djmsg_<language>.ini and reloads, and entries() becomes catalogue_->size(). The missing-file, reload-twice, code page and built-catalogue tests only swap data_ for catalogue_ and language_. Their expectations stay as they are: a missing code returns the bare code, FormatMsg on a missing pattern drops the values, and two reloads still leave exactly 2 entries.

keySetting needs more thought, because the key is now passed in rather than read by the loader. I open an IniFile on the folder's cntdj.ini and write CatalogueKey = other. I write the catalogue file directly so nothing loads early, then reload with Catalogue::keyOf(cntdj). Entry 0001 must read "keyed" and 0002 must not read "default". After erasing the key and reloading with keyOf again, the results must flip. That proves keyOf falls back to the built-in key when the setting is absent. The sys_msg count query moves to Database::ado. It relies on folder_.open() having opened the program's connection, which is probably what ProgramFolder does; I still need to check that.

The report windows need coverage too. "report" joins the folders programSources scans. programCodes gains 0290 through 0305, 0311 and 0312, each with the number of arguments its call site passes. The built-catalogue test checks two things for every language. Each code must resolve to non-blank text other than the code. FormatMsg with that many arguments must not throw FormatError. If an argument count is wrong, the formatting step catches it.

Other tests move the same way. The database-open test builds a Database and checks open("mvdj.udl").ok and checkIntegrity().ok instead of DataModuleCreate and CheckIntegrity. It also drops Prompt::clearAsked, since a refusal is now a reason in the result rather than a box. The redemption tests switch Sql calls to Database::ado and lose the explicit core resource initialiser. Whether that initialiser is still needed once RulesTestMain is used is worth confirming. The tests should pin down that the catalogue loads without any TFdata, that the explicit key decides the deciphering, and that every report code is present and formats cleanly.